The screenshot tool writes the three project sheet pages and the appearance details dialog as PNGs, but not the sheet as the one-step start shows it. That start builds a new project from nothing but a mail folder, so the documentation has no picture of it. The tool should also write one-step-start.png, showing the sheet for a fresh project filled from the given project's mail folder.

Today main loads the given project, opens a CProjectSheet on its settings, saves each page, and then renders the CAppearanceDialog. Every picture shows the loaded project's own settings. The one-step start begins from a reset ProjectSettings instead, so none of these pictures match what that user sees. I don't want to ship a separate sample project for this. I'll use the project's mail folder: OutputPaths(settings, projectFolder).Resolve(settings.TargetPath) turns the stored, possibly relative TargetPath into the real folder. I'll build a fresh ProjectSettings, call Reset, fill it with FillFolderProject using the pattern that SurveyMailFolder finds there, and open a second sheet on it. That way the picture comes from the same fill path the one-step start probably uses, not a hand-made copy of it.

The file header says a question asked while rendering means no pictures are written. So I'll check prompts.asked after showing this sheet as well, and return 1 before saving if anything was asked. I'll size the sheet to its size hint, widened to at least 620, before showing it. The sheet's showEvent now fits itself to the screen on first show, so I still need to check that the saved picture keeps that width. Page one now shows a match count for the folder, so the picture should show the real count. If the folder is missing, it shows that message instead. To verify, I'll run the tool on a sample project and check that one-step-start.png is written and the exit code stays 0.